The publish dialog checks on its own whether an SSH key file needs a passphrase, using code inside the program. That check belongs to the publishing module, which the program loads only when it publishes. The dialog should get that answer from the loaded module, so it no longer needs its own key-file code.

Today PublishDialog::askPassphrase calls a keyNeedsPassphrase that comes from ui/KeyFile.h, which works on the QString path. The interface header now declares a pure virtual keyNeedsPassphrase(const std::string&) noexcept, and the dialog calls plugin_.keyNeedsPassphrase(c.keyFile). So the module's plugin class has to implement it by forwarding to publish::keyNeedsPassphrase from publish/KeyFile.h. The header's contract says nothing is thrown across the boundary, so the override wraps the call in try/catch(...). If anything throws, it returns false. A file that cannot be read is then not asked about, and the login reports the real problem. The interface also stopped pulling in Connection.h, PageFiles.h and Publisher.h, now that it includes only Values.h. The implementation file therefore includes Errors.h, KeyFile.h, PageFiles.h and Publisher.h itself.

kPluginVersion has already been raised, so an older module is refused. A test should cover an encrypted key (true), an unencrypted key (false), and a missing or unreadable path (false, with no exception).